The terminal printer now receives run events directly from the agent rather than encoded bus events, so the streamed-answer benchmark no longer matches how the printer is driven. It still builds encoded strings and calls the old three-argument print with a log buffer. The benchmark needs to feed the printer the same way the CLI does, so that its figure, the CPU time to render one whole 1 MB answer streamed as small text deltas, measures the real path. It also needs to build against the new printer interface.

Today the benchmark prepares its input by encoding each answer delta through the bus's event encoder as a "session_next_text_delta" event carrying the delta and a session id. Each iteration then calls EventView::Print with the encoded string, an output string and a log string, and calls Tick after every event. The printer no longer works that way. Print now takes an agent::RunEvent, a type plus a reference to Json data, and writes only to `out`. The fast string scan for deltas and the log-line event type are both gone, and the three-argument Print is gone with them, so the benchmark as it stands no longer compiles. Its cost also included decoding work the real CLI no longer does.

I'll have the setup build plain Json objects holding `delta` and `sessionId`, and pass each one as {agent::kEventTextDelta, e} in the loop. Building the Json outside the timed loop matches what the agent hands over. RunEvents reuses a delta_data_ object and reports it under a lock, so the printer only ever sees ready-made data. I considered keeping encoded strings and parsing them inside the loop, but that would measure a full parse that no longer happens anywhere on the CLI path. The log string goes away with its parameter, and the include moves from the bus header to agent/events.h.

The header comment has to drop "event decoding" and "encoded bus event" so it describes what is actually timed: visible escapes, Markdown and the thinking indicator checks. Printer correctness, meaning escapes and the empty delta, stays with the PrintCLIEvent table tests. The benchmark only needs to still cover the same byte count per iteration.